The search options that control how queries are read are not remembered. "Match case" and "whole words" on the main panel go back to their defaults on every start. There is also no way to say which character set to assume for a page that declares none and whose bytes give no clue. Please keep both checkboxes in the Search section of the settings file. Also add a default-encoding choice to the settings page, offering common charsets and falling back to windows-1252, and store it the same way. Pages in Cyrillic, Japanese or Central European scripts are otherwise searched with the wrong charset.

Right now the settings header describes TSettings with Search/SHOW_WORDS_BEFORE, SHOW_WORDS_AFTER and STRIP_TAGS and nothing else in that section. LoadSettings and SaveSettings document one fixed key order: Proxy, Links, Download, Search, Main. So the new main-panel checkboxes (CheckBox6 and CheckBox7) have nowhere to live, and nothing describes a charset fallback for the crawler's text decoding. I'm adding three fields. MatchCase and WholeWords default to false. DefaultEncoding is a string defaulting to a new DefaultEncodingName of "windows-1252".

The encoding field is the part that needs care. It is typed into an editable combo box (ComboBox10), like the user agent, so it can hold anything. I don't want each place that reads it to canonicalise it differently. I'll route everything through CanonicalCharsetName from the page-charset code, which probably already maps labels such as "utf8" or "latin1" to one canonical spelling and returns empty for an unknown label. One helper, EncodingOrDefault, turns an empty result into "windows-1252". Load applies it to what it reads, and save writes DefaultEncodingOf(settings), which is the same helper on the field. That mirrors UserAgentOf and AgentOrDefault, so the pattern is already familiar in this file. The field itself keeps the text as typed until it is stored.

OfferedEncodings lists the choices with windows-1252 first: UTF-8, windows-1251, KOI8-R, two ISO-8859 sets, and the CJK encodings. Each entry is already its own canonical name, so selecting one round-trips unchanged. The header comment has to say so, because the form compares the stored value against this list by plain string equality. A stored canonical name that isn't in the list, say some other charset CanonicalCharsetName accepts, should still show. The form appends it to the items rather than dropping it. A blank or nonsense entry loads back as windows-1252. That is deliberate, and the load and save comments need updating to say it. The save comment's key list also grows: match case, whole words and default encoding come after tag stripping and before Main.

Outside this header, the form binds ComboBox10 and shows the stored value. ComboBox10Change reuses the ShowWordsBefore option signal, because the encoding, like the context words, reaches no crawler property; that deserves a second look later. The search panel gains the checkbox column and the settings tab becomes scrollable to fit the extra row. Whatever decodes page bodies still needs to actually consult DefaultEncodingOf, and I should check where that happens.

Tests should cover these cases:
- A file without the new keys loads MatchCase and WholeWords as false and the encoding as "windows-1252".
- MATCH_CASE and WHOLE_WORDS round-trip through save and load.
- A non-canonical but known label is stored and reloaded as its canonical name.
- Blank and unknown labels become "windows-1252" both on load and on save.
- OfferedEncodings starts with windows-1252, and every entry maps to itself under CanonicalCharsetName.
- The saved file has the three new keys in the Search section, after STRIP_TAGS, while unrelated keys survive.